Read-ahead steering misjudges readers that mostly hit the ring. When a forward reader finds many frames already in place and then misses one because the server was delayed once, that miss is treated as a big jump and resets the direction counter. The miss should count as a one-frame step forward, so read-ahead keeps its direction.

Right now steered_direction computes the step as the wrapping difference between the missed frame and state->requested_frame, which I take to be the frame of the last miss. A step of exactly 1 raises a non-negative counter, and a step of -1 lowers a non-positive one. A reversal or a jump past half the ring resets the counter to 0, and any other step leaves it unchanged. A reader that hits the ring for a long stretch leaves requested_frame far behind. When it finally misses, the step comes out large. Depending on the distance it either resets the counter or leaves it alone, but it never counts as +1.

The fix is to measure the step from state->position, the client's current position, and keep the same wrapping uint32 subtraction and the same counter rules. I still need to check that position is updated on ring hits as well as misses, and that it holds the frame the client last read, so a next-frame miss really gives a step of 1. I'll extend the function's comment with the reason. A test should read many frames forward as hits, miss the next one, and check that the counter increments. It should also cover a real backward step and a jump past half the ring, checking that each still resets the counter.